The self-intersection tests only use small surfaces. So the path where a big surface is split into tasks, and where several threads gather and walk them at the same time, goes untested. Add a large case that shows every mode of the search gives the same triangles.

The existing test builds small sheets: folds, a dipping ramp, a lip and some soups. It calls SelfIntersectingTriangles on them and counts crossings. Surfaces that small probably never reach the part of the search that splits the work into tasks and runs gathering and walking on two threads. The two boolean arguments seem to pick between those modes. A bug there, such as a race, a lost task or duplicates left when results are merged, would not show up. A surface that size is also too big to check against a brute-force pair test.

So I build a 128 by 128 grid folded back over itself at x = 64. One half gets a gentle sine ripple and the other a tilted return, so the two halves have to cross. The test first asserts that the plain run (false, false) finds some triangles, so that the comparison means something. Then it asserts that the other three flag combinations return exactly the same vector. That pins down order as well as membership, so the merged output must be sorted or deterministic. I compute CornerNumbers once and reuse it.